Several test files each carry their own small helpers for moving bytes in and out of an IOBuffer. One turns a string into a buffer positioned at the start, which the shared MemoryBufferWith support already does. Another reads back everything written so far. The point-descriptor writer test has its own version of the read-back helper, and the table-reading test repeats the same steps inline. These copies can drift apart. I want one shared way to get the written bytes, used by all the tests, so the writer and reader tests compare output the same way.

Right now the point-descriptor writer test defines a file-local `Written(IOBuffer&)`. It takes the current position as the byte count, builds a string of that size, seeks to 0 and reads that many bytes. Every writer assertion goes through it: the YORN1 text comparisons, the stream-formatting check, the padded-descriptor cases, and the BINDESC1 layout tests that parse a header out of the returned bytes. The table-reading test does the same read-back inline when it collects the compressed column that `Array::WriteRaw` produced. The reader test and the table test each also define a `BufferOf` that duplicates `MemoryBufferWith`.

The problem is not a wrong result but copies of the same logic. Each copy makes its own small choices, such as what happens to the position afterwards. If one is changed and the others are not, tests that should agree on how they observe a buffer begin to differ. `MemoryBufferWith` already lives in the shared support code, so the write-back direction has a home. The read-back direction does not.

I'll add the read-back next to `MemoryBufferWith` in the support namespace as `LumivexTest::BytesWritten`. I could instead keep one file's `Written` and copy it into the table test, but that only moves the duplication. Giving the support header two matching helpers, one to fill a buffer from a string and one to get the written bytes back, is the natural fit. The name says what it returns: the bytes up to the current position, not the buffer's whole capacity. That matters because these tests allocate buffers of 4096, 8192, 1000 or 100 bytes and write far less.

Position is the edge case to settle. I'll have the shared version explicitly seek back to the end position it started from once it has read. A caller can then keep writing and append, or take the bytes a second time, without relying on whether `Read` happens to leave the cursor there. Empty output also needs to work: a zero position gives an empty string and a zero-length read, which should be harmless. I'll still glance at `IOBuffer::Read` to confirm a zero count is fine. In the writer tests the smallest output is the empty YORN1 case at 10 bytes, so none of them hit empty output.

The other work is mechanical. The writer test includes `support/BufferSupport.h` and drops `Written`. Each call becomes `LumivexTest::BytesWritten`. In the table test the inline read of the compressed column collapses to one call, and `BufferOf` gives way to `MemoryBufferWith`. The descriptor reader test gets the same `BufferOf` replacement and include. I'll check whether any other test file still carries a private copy of either helper and switch it too.

The tests need no new expectations. The exact YORN1 strings, the 3224-byte and 32-byte BINDESC1 sizes, the `UNKNOWN ` type fallback and the table positions should all pass unchanged, and that is the proof the shared helper sees the same bytes the local ones did. If the support code gets its own small test, it should check three things. The returned string equals exactly what was written, not the unused capacity. The buffer's position after the call equals the position before it. A fresh buffer with nothing written gives an empty string.